Several lines in the text-widget and debug-line drawing code run past the project's column limit. These are the indices-fit check in WriteGlyphBuffers, the font lookup in DrawTextWidget, and the error log call in DrawDebugLineVertices. The same kind of overflow shows up across the rest of the graphics engine sources. The formatter check and side-by-side review suffer because of it. I want these lines wrapped to the project's formatting style, with behaviour, log text and control flow left exactly as they are.

This file has three places where a line is too wide. In WriteGlyphBuffers, indicesFit is one long expression: it checks that aCache.myIndexBuffer is valid and that its byte size is at least indexBytes. In DrawTextWidget, the font pointer comes from a single-line conditional. It takes myResource.get() when the widget has a font with a resource, and nullptr otherwise. In DrawDebugLineVertices, the error log for a failed 'Lines_VX' creation puts the format string after the level and breaks before aCount. That split is not how the formatter would place it. The problem is width only; the logic is fine.

I'm wrapping these the way the formatter lays them out. The initializer moves onto its own line after the equals sign for indicesFit and font. The log call breaks after LogLevel::Error, and the message and aCount go on the next line together. I'm not splitting the message string itself, because one unbroken literal is easier to grep for. I'm also not adding temporaries to shorten the expressions. That would be a real code change mixed into a formatting pass. The other graphics engine files are getting the same treatment: long log calls are re-broken, a parameter list is rewrapped, and the CachePrefetch include is moved into sorted order. So this file should come out looking like what the formatter would produce, not hand-tuned.

The bar for correctness is that nothing changes in meaning. The order of operands in the conditions stays the same, the && short-circuit stays the same, the format placeholders and their arguments stay the same, and the early return after the log is untouched. No new test is needed. The existing text and debug-line rendering tests should still pass, and a formatter dry run over these files should come back clean.